The generated title, badge, credits and greets pictures are added over a running scene, but their glows can spill right to the picture's border. When composited, that leaves a faint visible rectangle edge on screen. The spider picture has a related problem: its web glow leaves a low, even haze across the whole image, which lifts the brightness of every scene it is added to. The web itself also looks too dense and too blurred. These pictures should end in true black at their edges and background, and the web should read as cleaner, sparser threads.

Right now each picture builder composes its text or shapes, blurs copies of the masks into glows and adds them with add_mask or glowing_text, then returns the Image. Nothing limits how far a glow reaches. The blur spreads light outward, so whatever sits near the border bleeds all the way to the outermost pixels. Since these images are added over a scene, any non-zero pixel at the edge shows as a faint straight line where the picture stops. In make_spider the web mask is blurred with radius 2 and added in a dim blue. Across the whole web, which covers much of the frame, this leaves a low glow almost everywhere, so adding the picture brightens the background as a whole.

For the text pictures I want a small helper, black_border(img, width), that runs after everything has been composed. It scales each pixel by its distance to the nearest edge, taken as the minimum of x, y, width-1-x and height-1-y, divided by the border width. The outermost ring goes to exactly zero and the ramp reaches full value at distance width. A linear ramp avoids a new hard edge just inside the old one. Doing this once on the final image is simpler and more dependable than trying to keep every glow source away from the border, because the blur radii and text placements differ in each builder. I call it with width 6 at the end of make_title, make_badge, make_credits and make_greets. The std::min call with an initializer list needs algorithm. I still need to check that it is included.

The spider needs a different fix, because its problem is a haze over the whole background, not only at the border. I subtract a small floor, 3/255, from every channel and clamp at zero, after the rim light is added and just before the return. A hard threshold would cut the faint tail of the glow with a visible contour. Subtracting keeps the falloff smooth and brings it to exactly black. Bright pixels lose 3/255, which is too little to notice. On top of that I halve the glow blur from 2 to 1, so less light spreads into the gaps. I also thin the spiral, using 13 rings spaced 9.5 apart instead of 15 spaced 8.2 apart. The outermost ring then ends at about the same radius as before, roughly 16 + 9.5 × 13 against 16 + 8.2 × 15, so the web keeps its size but its threads sit farther apart.

On edge cases: black_border leaves a pixel untouched once its distance is at least width. In an image narrower than twice the width, the centre is still scaled correctly, just never at full value. Because the helper multiplies a pixel by a fraction, it cannot push any value negative. The floor step clamps each channel, so values never go below zero either.

Nothing outside these builders should need to change, since the image sizes and the way they are added stay the same. It is probably worth looking at the scenes that add the spider picture, though, to see whether they made up for the old haze somewhere.

A test should check that every pixel in the outermost row and column is exactly zero after black_border. It should also check that a pixel at distance 6 keeps its value and that one at distance 3 is halved. For the spider, it should check that corner and background pixels far from the web come out exactly black, and that the thread colours stay close to what they were.